When a command is given a FILE to record into, the recording still ends up named the way the window names recordings, in the videos folder. It should be made under the name the user gave. A name that is already taken must never be overwritten. Error messages should name the user's file and folder.

Today FinishRequest only knows videosFolder. Finishing always ensures that folder and builds the FFmpeg output with OutputVideoFileName. If it does not convert, it moves the temp motion-JPEG with MoveRecordingToVideos. Every failure says kCouldNotMove, which speaks of the videos folder. A command that names FILE cannot express that name, so the recording ends up where the window would have put it.

I'll add an outputFile field to the request, plus a userFolder flag. When outputFile is set, the folder to ensure is the file's own folder. The MP4 goes to a free name derived from it. If there is no conversion or it fails, the motion-JPEG goes beside it under the same name with ".mjpeg". A taken name falls back to the first numbered free name, such as clip_0000000.mp4, rather than being replaced. A couldNotMove helper picks the message: the videos folder, or the folder the user named. The command's SessionHooks must pass the file and flag through. Tests should pin down the converted, name-taken, no-FFmpeg, ".mjpeg"-requested and FFmpeg-fails cases. They should also check that nothing extra is left behind, the temp file is gone, and failed moves name the right folder.